Loading a dictionary file, or looking up and removing headwords afterwards, can slow to a crawl when the file holds many headwords whose hashes land in the same bucket. The word hash is easy to collide, and the bucket count never changes, so a hand-made or unlucky file can pack an unbounded number of entries into one chain. Every lookup or insert into that chain then becomes linear, and loading such a file becomes quadratic. Lookups and removals should stay fast whatever the file contains. Iteration order, and so the record order of saved files, must not change.

Today WordMap is a chained hash table whose bucket count is fixed up front: 1701 for a new dictionary, or a prime sized from the entry count for a loaded file. It never re-hashes. Each Assoc has only a pNext link. GetAssocAt walks the bucket's chain and compares text only where the stored nHashValue agrees. Removal has to walk the chain as well, to find the predecessor. ForEach and the position API visit buckets in ascending order, newest entry first, and a saved file's records follow that order.

The cause is that HashKey is easy to collide and the chains are unbounded. If many headwords share a hash, nHashValue does not filter anything, so every probe compares text against the whole chain. Loading n such records costs on the order of n squared.

The obvious fixes all break the ordering contract. Re-hashing into more buckets, switching to std::unordered_map, or seeding HashKey itself would each change the iteration order, and so make saved files differ from run to run. Instead I leave the buckets and chains exactly as they are and add a side index that is used only for long chains. The index is keyed by a hash that is seeded at random once per run, using qHashBits with a seed from QRandomGenerator, so no file can aim at it. It is a small open-addressing table with linear probing, a power of two in size and never more than half full. It exists behind a unique_ptr only while some chain is long. Because that unique_ptr holds an incomplete type, the constructor has to move out of line next to the destructor.

To know which buckets are indexed without adding another array, I put a mark in the low bit of the bucket's head pointer. Assoc alignment leaves that bit free. Every raw read of m_pHashTable then has to go through Head(), which strips the mark. That includes the prefetching loop in ForEach and anything in the source file that touches heads. SetHead has to keep the mark when the head changes. Once a chain passes kLongChain (8) entries, IndexChain marks the bucket and inserts every entry. Reserve runs first, so that Insert never has to grow the table or fail partway through. GetAssocAt reports the chain length it walked, which gives the trigger point. To make removal from an indexed chain constant time, I add a pPrev link, so unlinking needs no walk. Erase in the index uses backward-shift deletion, so that no probe run is broken by a hole.

There are edge cases to settle. I need to decide whether a marked chain that shrinks stays marked; keeping the mark is simplest and stays correct. RemoveAll must drop the index and clear the marks. FreeAssoc and the free list must not leave stale index slots behind. LongestChain has to count entries and not misread marked pointers, so its comment now reads "the most entries in one bucket".

Tests should insert many headwords that collide on HashKey and check that every one is found, that removals from the middle, the head and the tail all work, and that re-insertion after removal works. The cases at exactly kLongChain entries and at one more need their own checks. Iteration order must match what an unindexed map would give, and a saved file must be byte-identical before and after the change. Loading a file with thousands of colliding records should finish quickly.